The document holds a simulated pattern and, optionally, a recorded background image, but it has no notion of the spots actually observed on that image. Users who want to index a recorded Laue pattern need to keep a list of observed peaks with the document. They need to load that list from a peak file and save it back, and to see which simulated spots match the peaks within a chosen radius. The match must stay current when a run recomputes the pattern or shifts the film. Clearing the document must drop the peaks along with the image.

Today the document keeps the recorded image as a QImage, its file name and its pixel and displayed sizes. ClearDocumentParts resets these and clears the selection. Nothing holds observed peaks or any comparison between them and Spots(). The pattern is rebuilt in three places: ResetPattern, OnUpdateBarToApp and the pattern branch of OpenDocument. Each ends by emitting SpotCountChanged and Updated. OnCommand dispatches the file and tool commands, and it has no case for peak files.

I want the document to own a PeakList, a flag for dark-on-light peaks, a match radius and a shared MatchResult. The view can then draw peaks and residuals, and the tool windows can read them, all from one source. The match is cheap to redo, so one routine, UpdatePeakMatch, rebuilds it by calling MatchPeaks over Spots() and the peaks with the current radius. I call it at the end of each of the three rebuild paths, ahead of Updated, so listeners see a fresh match when they repaint. SetPeaks stores new peaks and then calls the same routine with a "replaced" flag. SetMatchRadius returns early when the radius is unchanged and otherwise rematches.

The subtle part is the film shift. The image is placed centred on the film centre, which includes runShiftX/runShiftY in 0.1 mm. Peaks found on it are in mm, and the offset they were observed with is baked in. So I record the shift, divided by 10, at the moment peaks are taken. On each update I compute how far the run's shift has moved since then, translate every peak by that amount, and advance the recorded shift. Translating the peaks is better than redoing the search each time: hand-edited peaks, or peaks read from a file, have no image behind them to search again. PeaksChanged is emitted only when the peaks are replaced, or when a non-zero move touches a non-empty list. PeakMatchChanged is emitted on every update, even when the list is empty, so that an old overlay gets cleared. The match pointer is reset first and left null while there are no peaks.

Clearing the document has to reset the new image state as well. That covers the grey-value frame the spot search reads, the full detector path, and the frame index and count. After those, it calls SetPeaks({}). That empties the list, recaptures the shift and emits both signals, so every window drops its peak display.

For the commands, OnLoadPeaks asks for a file through Files().Open, using the filter and extension constants from the index headers. It reads the file under a wait cursor, shows any failure message and keeps the old peaks in that case. On success it calls SetPeaks; file peaks are taken as not inverted. OnSavePeaks refuses with a message when the list is empty and otherwise writes the list out with SavePeakFile. Both commands go into OnCommand. The header comment and the signals need updating too. The MatchResult and Frame types should only be forward-declared, because of a name clash with FilmPoint noted in the header.

Tests should pin down several things. A run that changes the shift moves the peaks by exactly the difference, and a second update without a further shift does not move them again. SetMatchRadius with the same value emits nothing. Clearing the document empties the peaks and nulls the match. A failed load leaves the existing peaks intact. Saving with no peaks shows a message and writes no file.